When the sound loops, the picture does not keep time with two new loop behaviours. The first is a silent pause at each join. The second is a tempo change that takes effect at the next join. Today the picture starts again a frame before the join as if neither existed. It runs ahead through the pause, and after a tempo change it plays at the old speed. Picture and sound should meet exactly at every join, including through a pause and across a tempo change.

Right now seekForJoin halts the picture and seeks it one frame before the join target. It then starts m_joinStartTimer to fire at join->secondsAway less one frame at the current m_speed. The timer only unpauses the picture. That works when the sound jumps straight back to the loop's beginning at one steady speed. The sound side now reports two more things for each join: the pause the join holds at the loop's beginning, and the speed of the pass it begins (speedAfter). The follower ignores both. Through a pause the picture would move on while the sound is silent. After a tempo change it would keep the old speed and drift.

For the pause, the picture should show the loop's first frame for the whole silence. So when join->pause > 0 I seek to m_joinTarget itself rather than the frame before. The start time becomes secondsAway + pause, less one frame measured at the new speed, because that frame is played at the new speed. I keep the clamp to zero. I store speedAfter in a member, and the timer's callback sets m_speed and the picture's speed before unpausing. That way the switch happens exactly when the pass begins, not at seek time, while the old pass may still be visible.

Edge cases: a zero pause must keep the old one-frame-early seek. If nextJoin is empty the function still returns early. A test should check three things: with a pause, the picture is held on the first frame and starts a frame before the pause ends; with a queued tempo, the picture's speed changes only when the timer fires; and with neither, the old timing is unchanged.